The route, select, pack, unpack, trigger, gate and similar objects each repeat the same code for reading creation arguments with a default, creating N outlets, and creating and freeing proxy inlets. The repetition is error-prone and drifts between objects. Each object's behaviour should stay exactly as it is today while sharing that setup and teardown.

Right now route_new builds its keys by checking whether argv is non-null and argc is positive, and falls back to an empty Atoms otherwise. It allocates the outs and proxies vectors by hand, pushes keys->size()+1 outlets, and creates proxies numbered 1 through keys->size(). route_free walks the proxies to free each one and then deletes the vector. select, pack, unpack, trigger, gate, prepend, loadmess and thispatcher's script handler hand-roll the same pieces. The default differs between objects, for example "0", "0 0" or "i i".

I'll use shared kit helpers instead: args(argc, argv, default), outlets(x, n), proxies(x, n, &inletnum) and proxies_free. A per-file macro would only move the duplication around. The helpers have to match the old behaviour exactly. Outlets and proxies are created in the same order. Proxy numbering starts at 1. proxies(x, 0, …) yields an empty vector. proxies_free must also delete the vector itself, because route_free stops deleting it. Pack passes items->size() - 1 to proxies, which is probably fine since its default "0 0" means at least one item. Tests should check that inlet and outlet counts stay the same with and without arguments, and that freeing an object leaks nothing and does not crash.